An EMF picture holding a text record whose characters are glyph numbers (ExtTextOut with the glyph-index option) breaks rendering for the rest of the program. The EMF converter looks up font files to read such text and then shuts fontconfig down process-wide, so every later text drawing is affected. The glyph numbers also belong to a font that is seldom the one found, so the text would come out wrong anyway. Such EMFs should still be drawn, without that text, and the program should keep working afterwards.

Today DecodeEmf reads the header for the picture's size, using a local lambda that assembles little-endian 32-bit values. It then passes the caller's bytes unchanged to emf2svg. For a text record flagged ETO_GLYPH_INDEX, the converter resolves fonts through fontconfig and then calls FcFini. That shuts down fontconfig underneath everything else in the process that draws text. The glyph numbers belong to whatever font wrote the EMF, and the converter rarely finds that same font. So the best this path can give is wrong text, and the worst is broken text everywhere afterward.

I can't change the converter's behaviour through its options, so I will clean the input instead. I'll add a pass that walks the records the way the converter does: type at offset 0, size at 4, advancing by size. It stops on a zero size or on a size that runs past the end. For each ExtTextOutA (83) or ExtTextOutW (84) whose options word at 52 has the 0x10 bit set, it zeroes the character count at 44 and clears that bit. With no characters, there is nothing for the converter to look up. Clearing the flag is a second guard on top of that. Dropping the records entirely would mean rewriting sizes and the header's record count, which is more invasive than needed. Blanking two fields keeps every offset intact. I also won't try to translate the glyphs, because the font they belong to is unknown.

Edge cases. The converter reads a record's fields whatever size the record claims, so the check needs only at + 56 within the whole buffer, not within the record. The loop condition at + 8 <= bytes.size() guards the header read, and size > bytes.size() - at avoids overflow. To avoid copying in the common case, the pass returns an empty vector when nothing matched. The first match copies the whole buffer, and later edits go into that copy. DecodeEmf then points a reference at either the copy or the original. The header math keeps reading the original bytes, which is fine because the edits never touch the header.

The little-endian read becomes a shared free function, Le32, in the anonymous namespace. The `at` lambda in DecodeEmf then wraps it with its int32 cast, so the two places can't drift. The emf2svg call switches to the chosen buffer's data and size.

The existing EMF render test builds ExtTextOutW records through a helper. That helper should take an options argument, and the test should add one record with 0x10 set. The test should pin down three things. PictureProblem still reports nothing. The picture still draws its other content. Text rendered after it, in the same test and in later ones, still works. That last point is the whole reason for the change.